UI tests write screenshots to scattered, hard-coded places: the working directory, /tmp paths, TempDir. Every test run litters files, and some runs fail if a write does not work. Screenshots should be written only when someone asks for them, to one predictable place, with the same naming everywhere.

In this file the selection-tree test calls m_session.SavePng(m_parent.m_hWnd, "selection_tree.png") with a bare relative name, so every run drops a PNG wherever the test binary happens to run. The other UI tests are worse in their own ways. Some use fixed /tmp names, some wrap the call in ASSERT_TRUE or EXPECT_TRUE so a failed write fails the test, and one copies into /tmp/trov-doc-28.png. These images only help a person looking at layout. They are not what the tests check, so writing them unconditionally is noise.

I'll add one shared helper in tests/support, SavePngWhenAsked(session, hwnd, baseName). It takes a name without extension and writes only on request. Where the file goes is the helper's job. I'm not patching each call site's path, because one place to decide "when" and "where" keeps the tests consistent.

Call sites pass just a stem like "selection_tree", and the extension moves inside the helper. The helper returns nothing, so the assertion wrappers go away. A screenshot write no longer decides pass or fail. The document test keeps its own asserted SavePng into m_home.

Every UI test file that saves a screenshot needs the include and the call switched. A test should confirm that by default no file appears.